Widget tests need a dependable way to click check boxes and radio options. When such a button is laid out wide, a click in its middle can land on empty space and not toggle it. Tests need a click that always hits the indicator, so toggling works whatever the layout width.

This shared test support header already gives helpers such as texts(), which reads a QListWidget's rows, optionally only the selected ones. It offers nothing for clicking buttons. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox or QRadioButton that a layout has stretched wide reacts to clicks on its indicator and caption only. The centre of a wide one can be blank space, so the click does nothing and the test fails for layout reasons. Calling setChecked() or click() would skip real mouse handling, and that handling is what the tests should exercise.

I'll add a small press() helper that takes a QAbstractButton. It clicks the left button at a fixed x of 6 pixels, at half the button's height, where the indicator sits in left-to-right layouts. Right-to-left layouts and custom styles could move the indicator, and I won't cover those. I need QTest and QAbstractButton includes. Tests that click check boxes directly should probably move to this helper. Tests should pin down that a wide check box actually toggles when pressed.